Several test sources give their file-local helpers and constants short, generic names. In the mill path part test these are the source-directory path and the part's clearance height. Once test files are compiled together in one translation unit, those anonymous-namespace names can collide with the same names in sibling test files.

The clearance constant also reads almost the same as heights_state::kClearance, which it is written into. I want names specific enough that the tests build cleanly side by side and read clearly. What the tests check must stay the same.

In this file, both names sit at file scope in the anonymous namespace. kSource holds DRELAN_SOURCE_DIR, and kShipped and the data and example paths in build_mill_part are built from it. kClearance is 10.0f and is used twice: write_sublist turns it into a word for the procedure group's clearance item, and build_mill_part stores it through HEI8().set_real(heights_state::kClearance, kClearance). That second line makes my point. The same bare token kClearance appears once qualified and once unqualified, and a reader has to look twice to see which is which.

The bigger reason is that neighbouring test files use equally generic names. The trim part test has kClear, a feed and line helper, and a words alias. The change analysis test has step, row, none and set. The trim action test has kNear, kThroughClear, move and moves. Anonymous namespaces keep those apart only while each file is its own translation unit. If the test sources are probably being merged into a combined build, identical names at file scope become redefinitions. kSource and kClearance look like exactly the kind of name another file could also declare. So I rename them to kSourceDir and kPartClearance. These say what each one is: the source directory, and the clearance height of the part being built.

I considered wrapping each test file in its own named namespace instead. That would touch every file's structure, and it would still leave the unclear kClearance next to heights_state::kClearance. Targeted renames are smaller and improve readability too. The other files follow the same pattern: prefixed or more descriptive names, and the trim part test moves to shared trim_test feed and line helpers rather than keeping private copies. kClearZ, kCutZ, kFeed and the item constants keep their names here. kClearZ also exists in the trim action test, so it may still need a look if those files end up together. I leave it for now unless the build shows a clash.

Every use has to change consistently: kShipped, the two paths in build_mill_part, the reference-surface test's shipped file path, the clearance word in write_sublist and the HEI8 assignment. The values are untouched, so behaviour is identical. The check is that both tests still pass and compare equal to the shipped JSON files: WrittenByTheModuleMatchesTheShippedFile and ReferenceSurfacePartMatchesTheShippedFile. The test sources should also compile when built together.